Setting a file's times can leave the file half-changed, or report success when it did not do what was asked. If the creation time cannot be stored, the access and write times have already changed by then. Where the file system refuses extended attributes, the creation time is silently dropped. A time outside the file system's range, such as 1850 on ext4, is clamped and still reported as set. I want the call to be all or nothing: on success the times read back as asked, allowing for the file system's own rounding; on failure nothing changes and a fitting error is given.

Today `SetFileTime` checks the handle and the arguments. It then calls `::futimens` directly with the access and write times, using `UTIME_OMIT` for any time that is missing or zero. Only after that does it write the creation time as text into the file's creation-time attribute. The tests record this. With `fsetxattr` failing with ENOTSUP, the call still succeeds and the creation time is lost. With ENOSPC, the call fails with `ERROR_DISK_FULL`, but by then the access and write times have already been replaced. Nothing checks what the file system actually stored, so a time that ext4 clamps to the end of its range is reported as success.

The cause is the order of the steps and the missing check afterwards. Validating the range up front is not enough, because the range depends on the file system: ext4 clamps 1850, while tmpfs or btrfs may keep it. So I plan to record the state first. I will `fstat` the descriptor to get the old access and write times, and read the kept creation attribute, if there is one, through `fgetxattr`. ENODATA or ENOTSUP there means that none is kept. After applying the new times I will read them back, and if they are not what was asked I will put everything back. That means calling futimens again with the old times, and either rewriting the old attribute text or removing the attribute when none existed before. If restoring fails, nothing more can be done.

"What was asked" has to allow for precision. A stored time that is at or below the asked time, and less than two seconds below it, counts as kept. That covers one-second filesystems and FAT's two seconds. A 60-second rounding is not kept and fails with `ERROR_INVALID_PARAMETER`, as does a clamped time. ENOTSUP on the attribute write now fails with `ERROR_NOT_SUPPORTED` instead of passing quietly. EPERM maps to `ERROR_ACCESS_DENIED`, and an unreadable kept attribute (EIO) maps to `ERROR_IO_DEVICE`. When a time is omitted, its `UTIME_OMIT` slot and its untouched value have to survive both the comparison and the restore.

For the tests to inject faults, futimens and fgetxattr have to go through `detail::system_calls()` rather than being called directly. I need to check whether `SystemCalls` already has those members. Since setting a creation time now needs attributes, every test that sets times belongs in a fixture that skips when `keeps_user_attributes()` is false. That includes the file-time tests in the other suite, whose skip moves into `SetUp`. The probe in `keeps_user_attributes` already removes its file. Then a time probe on the scratch folder can tell a real test whether its file system holds 1850.

Here the tests get a `KeptFileTimeTest` fixture and a small `FileTimes` struct with equality, so that all three times are compared at once. One table-driven test covers refused attributes, EPERM, ENOSPC, an unreadable kept attribute, refused futimens and an ext4-like clamp. It runs each case both with and without a creation time kept beforehand. Each case must show that the call fails with the expected error, that the three times are unchanged, and that the attribute exists exactly when it did before.

A second test runs a futimens that rounds to 1, 2 or 60 seconds. It pins down that the first two succeed with floored times and the last fails, with everything falling back to times the rounding leaves whole. A third test asks for 1850 on the real folder and expects either an exact read-back or a failure with nothing changed and no creation attribute.